Wrapping the selection into a live object goes wrong when a group or compound path is only partly selected. The whole container gets wrapped, unselected siblings included. Afterwards the new live object is not left selected. Only the selected art should be wrapped, and the result should stay selected so follow-up actions reach it straight away.

In WrapSelection, the loop over the selected-art list treats any group or compound path that is not a layer group and passes validArt as something to wrap whole. It then skips past its descendants with CountArtInGroup. A group that is merely partly selected still shows up as selected in that list, so its unselected members get pulled into the wrapper. The fix is to wrap a container only when it is fully selected. Otherwise I continue, and its selected members, which come after it in the list, are handled as entries of their own. That needs an IsFullySelected helper that reads kArtFullySelected. The classifier used elsewhere should get the same rule.

After the wrapper is reordered into the edit group, the live object ends up unselected. The wrapper holds selected art only, so I set kArtSelected and kArtFullySelected on `live`. A test should pin down that a group with one selected member reports selected but not fully selected.